In the chocolate factory minigame, the gun sprite draws above the ingredients on the conveyor belt. The ingredient sitting at the gun's centre, the one loaded and about to be shot, is hidden or clipped by it. The gun should lie under the belt's ingredients so the loaded one shows whole.

Today BuildMachine creates mGun with TAnimatedSprite::Create(10), a hard-coded layer. Ingredient sprites are built in Ingredient's constructor with TSprite(4), so they sit on layer 4. That puts the gun over them, and the ingredient resting at the gun's point on the path is covered. Lowering the gun's layer is the fix. I don't want to type another magic number like 3, though, because the gun's place depends on the ingredient layer. If someone later moves ingredients, a hard-coded 3 would quietly break the order again.

So I give Ingredient a public constant for its belt layer and use it in the constructor. ChocolateFactory then defines its gun layer as one below that, and the header gains an include of the ingredient header. Things to check are the gun base, added at layer 0, and other sprites whose layers fall between 0 and 4, so the gun still draws over its base. A test should probably assert that the gun's layer is below a freshly created ingredient's.